Undoing an edit right after saving a set should mark the set as modified again, because its contents no longer match the file on disk. Otherwise a user can close or switch away without being prompted and silently lose the difference from the saved file.

Save on a TessarySet leaves IsModified false but keeps the pending undo, so GetUndoKind still reports UndoInsert for the record added before saving. What Undo does to the modified state after that is probably wrong. It may count backwards toward the saved state, or it may not count as a change at all. Either way the set can end up looking clean after the inserted record has been taken out. I still need to check how Undo and Save handle the change counter.

I don't want to fix this by dropping the undo on Save. Users expect to undo across a save, and the new test checks that the undo survives it. Instead, Undo should be counted as a fresh change. The test adds one image record, saves, and checks that IsModified is false with UndoInsert still pending. It then calls Undo and checks that IsModified is true, GetChangeCount is exactly 1 and GetObjectCount is 0.